The mute key is hard-wired to M, and there is no way to toggle fullscreen while playing. Players want to pick their own keys for turning, pausing and muting, use a gamepad, and switch fullscreen from the keyboard. A choice toggled in play should be saved to the config file like mute is today. Saving it must not wipe what the player wrote there by hand, such as their key bindings or gamepad device and button numbers.

At present the game calls muteKey from game_sounds every frame. It checks input.pressed(KEY_M) directly, flips the audio's mute state, records it under [sound] mute through the SettingsSaver and flushes. Because it names the raw Allegro key, the key cannot be rebound, and the sound module depends on settings. Fullscreen has no toggle at all. I want actions looked up through Input rather than through key codes. So I am moving mute, together with a new fullscreen toggle, into handleGlobalActions in the app layer. That function asks input.pressed(Action::Mute) and input.pressed(Action::Fullscreen). Settings gains the [keys] and [gamepad] fields, and Jogo feeds them to Input at startup.

The part I worry about most is the saver. When it writes mute back, it must keep every other section untouched, and that now includes the new [keys] and [gamepad] entries. If a fullscreen switch fails, there may be no window left, so I request a quit as the close button would. On success I store the real isFullscreen() result, not an assumed value.

In this test file I am replacing the muteKey calls with handleGlobalActions and keeping the press-once-per-hold behaviour. I am also widening the config the test writes to include pause = SPACE, a device of /dev/input/js1 and start_button = 9. After the mute is saved, the test should check that pauseKeys, padDevice and padStart read back unchanged, alongside scale and fullscreen. This probably relies on Input's default bindings still mapping M to Action::Mute.